The photo command's JSON output gives the resistor body's angle only as an axis. It can point either way along the body, so a consumer cannot tell which end holds the first ring. The reported angle should run from the first ring towards the last, matching the order of the ring centres. Then the orientation alone gives the reading direction, and a tool can draw or check it without extra work.

Right now the DrawnResistorsReadExactly test accepts the body's angle modulo 180 degrees. It takes the absolute difference from the drawn scene angle, folds it with fmod by 180, and allows 5 degrees either way around that. That matches what the output promises today, which is an undirected axis. The JSON ring_centres are already listed in reading order, but the angle does not agree with that order, so there are two pieces of orientation data that can contradict each other. The fix is for the angle to be directed, pointing from the first ring to the last. I need to find where the body's angle is computed. It is probably where the fitted axis is flipped once the reading order is settled, whenever it points against the ring order.

The test then has to get stricter. The difference is folded by 360 instead of 180, and the wrap-around at 0 and 360 is still handled with the min of turn and 360 minus turn. The same 5-degree tolerance is kept, so a flipped body now fails the test. Angles near the wrap point are covered by that fold. I should also update the comment about what the JSON fields mean, since "either way round" will no longer be true. Any documentation of the output format probably needs the same update.